On X11 desktops whose tray uses XEmbed, one click on the tray icon brings the main window back, even though the restore gesture is meant to be a double click. The window pops up by accident whenever the user just touches the icon. On notifier-style tray hosts, the single activation the host sends is the only signal there is, so restoring on it is still correct there. In an embedded tray, only a double click should restore the window, and a single click should leave it hidden.

Right now the activated handler hides the hint and then emits restoreRequested on either DoubleClick or Trigger. The comment says this is because some hosts send one activation where others send a double click. In an XEmbed tray, though, Qt reports each single press as a Trigger and a real double click as its own DoubleClick. Treating Trigger as restore there makes one click enough to reopen the window.

I need to know at activation time whether the icon is embedded. The file already recognizes the embedded case in eventFilter by the widget class name "QSystemTrayIconSys". I'll give that name a constant. A new static Embedded() scans QApplication::topLevelWidgets() for a widget of that class. Scanning at each activation, instead of caching a result once, copes with the tray host appearing or changing after startup. Activations are rare, so walking the top-level list each time costs little. The handler then restores on DoubleClick always, and on Trigger only when not Embedded(). Notifier hosts behave as before. The declaration goes in the header with a short comment. I also need std::any_of, so I add the algorithm header. The eventFilter check switches to the shared constant so both uses stay in step.

The tray test already ends with a repeated xdotool click and checks that "Tavrelon MP3" becomes viewable. Before that, it should send one click, wait, and assert that the window is still not viewable. That fails under the old Trigger handling and pins the fix down, while the existing double-click check still has to bring the window back.